Wide characters get mangled when cells are deleted, inserted or erased next to them. If delete-character, insert-character, erase-in-line or erase-character separates the two halves of a wide character, the leftover half stays on the row as if the character were still whole. Text written there later can then wipe out an unrelated character to its left. For example, deleting the left half of "中" in "xy中z" and typing Q gives the wrong result where "xyQz" is expected. Such rows should hold only whole characters or plain blanks, and a row pushed to history should match what the screen showed.

At present, writing over half of a wide character is the only case handled. `breakWideCharacters` blanks the other half, but it treats any zero-width cell at `from` as a tail and clears the cell before it without checking that this cell really is a width-2 head. `erase` fills the range with blanks and never looks at its edges. `moveRect` copies cells sideways and calls `changedFrom`, but the cells at either end of the copied span can now sit beside a half they no longer belong to. A head can lose its tail, for instance when insertion pushes it against the right edge. A tail can lose its head, as when a delete removes the head and pulls the tail left.

Erasing works like overwriting, so I'll call `breakWideCharacters(row, left, right)` before the fill, which blanks a head cut off by erasing from its tail, or a tail orphaned by erasing its head. I'll also add the check that the cell at `from - 1` has width 2. Without it, an orphaned tail makes the function blank a real narrow character, which is the "xyQz" failure.

Moved cells need a different rule, so I'll add a `mendWideCharacterAt` helper and call it at `destLeft` and at `destLeft + width`. At a boundary column, a head with no tail after it is narrowed to width 1 and keeps its glyph, the same thing that happens when the screen narrows through a wide character. A tail whose left neighbour is not a head becomes a width-1 blank. Column 0 has nothing to its left, so the helper returns early for `column <= 0` and for anything past `m_columns`. At the right edge there is no following cell, so a head there counts as having no tail. Every fix-up also calls `row.compact.changedFrom` so the compact form stays in step, which the history comparison depends on.

The screen-text tests should cover three cases. Deleting a left half and then writing must give "xyQz". Erasing from a right half to the end of the line must leave nothing. Erasing one left half must leave two blanks between "中" and "!". The history tests should cover a deleted-then-written left half, a wide character pushed against the edge by insertion, and an erased half, and each should check that the row sent to history matches the screen.